CRuntimeClass has no way to write itself into a CArchive or read itself back. Serializing CObject-derived objects therefore cannot record which class an object is or its schema, and loading cannot find the class again. We need class identity (name plus schema) to round-trip through archives, and malformed or oversized names must be rejected when loading.

Right now this file only registers runtime classes and answers IsDerivedFrom and name lookups. It has no archive support. The archive code needs a member that writes a class reference, meaning the schema and the name, and a static member that reads one back and resolves it through the existing FromName lookup. Going through FromName keeps one registry as the source of truth and avoids a second table. On write, I store the schema as a WORD, then the name length as a WORD, then the raw name bytes with no terminator.

The loader has to distrust its input. Names are capped at 64 characters, so I read into a 65-byte stack buffer and return NULL when the length is larger, rather than overrunning it. A short read means the file is truncated, so that throws an endOfFile archive exception using ar.m_strFileName. A name with an embedded NUL fails the strlen check and also returns NULL. The schema goes out through pwSchemaNum even when loading fails, so callers can report it. Tests should cover round-tripping a registered class, a name that is not registered, a length of 65, an embedded NUL, and a truncated stream. I also need to check that the header declares Store and Load with these signatures.